When one of our own files cannot be opened because a FIFO, a device or something else that is not a regular file sits at its name, the open just fails with errno set. Each caller decides what to say, so the real cause is often lost. That cause should always be reported to the log.

Today tarq_fopen_no_link hands back nullptr as soon as tarq_open_no_link returns a negative descriptor. It says nothing, and the cause survives only in errno. Callers report the failure in their own words, or say nothing, so a FIFO or device planted at one of our names looks like any other failed open. The test suggests this surfaces as ENXIO or EISDIR, and tarq_not_a_regular_file already classifies that case. So I report it in one place, inside the open, and callers don't each have to remember to.

I post the message through library_code_notify with notify_data_error and module_core, using the exact text "Error in tarq_fopen_no_link(), not a regular file. Filename: " plus the path. Building the message may clobber errno, so I save it first and put it back afterwards. That way callers still see the original error.

The log's own file must not be opened through this function, or the report could come back into the log and recurse. I'll note that beside the code. The header comment needs to describe the report.

The existing test loops over each case for both "rb" and "wb". It should capture the log and check that the line appears exactly when the expected error is ENXIO or EISDIR. It should also read errno immediately after the call, before any log check could disturb it.